The serial-port tests need to make sure a port does not leave its terminal exclusive after it is stopped. Exclusivity stays on a terminal after its descriptor closes. If it is left set, nobody but root can open that device again. The terminal should be exclusive while the port is open and not exclusive once the port has stopped.

A second problem is the parameterised cases. When one fails, gtest prints it as an opaque byte dump. The failure report should show each case by its name.

The port probably takes exclusive access on the terminal when it opens, so that a second opener is refused. Exclusivity belongs to the terminal, not to the file descriptor. If stop_port only closes the descriptor, the flag outlives it and the next non-root open of that device fails. Nothing here checks either half of that. I want a test that reads the flag straight from the terminal through the line's slave side with the TIOCGEXCL ioctl, so I need sys/ioctl.h. The test calls open_on(3), expects the flag to read 1, calls port.stop_port(), and expects 0. I use ASSERT on the ioctl return, because if the query itself fails the value it wrote tells me nothing. Whether stop_port already clears exclusivity before closing still needs a look in the port code. If it does not, it has to issue the matching release there, and this test pins that behaviour.

The parameterised fixtures, ComNumberCase, UnusableCase and HolderCase, plus SettingsCase and MappingCase elsewhere, all carry a name field. Gtest cannot print these structs, so a failing instance shows as raw bytes. A friend PrintTo in each struct that writes c.name makes failures readable. It also keeps the structs aggregates, so the existing brace initialisers stay as they are. This is less intrusive than a global operator<< and keeps the printing next to the data.

One edge case is that the test relies on the slave side still being open after the port stops, since it queries line.slave(). The fixture probably keeps the slave open for the whole test, but that is worth confirming.